When the Save dialog is given a name without an extension, such as "bridge", the program adds the default extension only after the dialog has closed. The dialog's "replace existing file?" question is therefore asked about the bare name, not about "bridge.kvl". An existing "bridge.kvl" can be overwritten without any warning. The file type list has a second fault: a caption that already shows its patterns, such as "All (*.*)", gets them shown a second time. The dialog should add the extension itself, so that the overwrite question is about the real file. Captions should list their patterns only once.

Today `FileDialog::Execute` calls the static `QFileDialog::getOpenFileName` or `getSaveFileName`. For a save, it then appends "." plus `DefaultExt` when the chosen path has no extension. The dialog never knew about that extension, so its own overwrite check ran against the name without it. The file that actually gets written is a different one, and nobody is asked about it. `QtFilter` has its own fault. It always appends " (" plus the patterns plus ")" to the caption, so "All (*.*)|*.*" comes out as "All (*.*) (*.*)".

I could keep appending the extension afterwards and do my own existence check and confirmation. That would mean a second prompt that duplicates what the dialog already does. It is better to build a `QFileDialog` object and let it handle this. I set accept mode and file mode from the kind, and for a save I call `setDefaultSuffix` with `DefaultExt`. The dialog then completes the name before it asks about replacing a file. I will put this in a small helper in the anonymous namespace so that `Execute` reduces to choosing between the hook and the real dialog. Open gets no suffix. The suffix passed is `DefaultExt` itself, which the old code joined with its own dot, so it presumably carries none. Qt should treat an empty suffix as none, but that is worth a quick check. After the dialog returns, the name is used exactly as given, and changing into its parent folder works as before.

For the filter, I build the bracketed pattern text with ';' turned into spaces. I keep the caption, trimmed, when it already contains that text, and otherwise append it. A caption that shows the patterns with different spacing would still get them twice. That is acceptable for now.

The hook path is where behaviour visibly changes. A hook that returns "bridge" now yields `FileName` equal to "bridge", with no ".kvl" added. The existing test has to expect exactly that, and still expect the current folder to become "jobs". Callers that passed names without an extension and relied on it being added afterwards, probably the save-as tests and `SaveBeamFileAs`, need a look, so that they choose the full ".kvl" path.